Writing out the text of a Petri net fails when the net reports a negative place, transition or arc count, for example from a damaged or half-initialised store. Both the main data writer and the position-data writer can end up asking for an enormous amount of memory, or crash, before writing a single line. A negative count should simply be treated as "no records", so that formatting still finishes and produces output instead of aborting the whole export.

Today FormatSdata and FormatNdata size their output buffers from net.PlaceCount, net.TransitionCount and net.ArcCount through Ix, and ArcLists::Group sizes its first_ table the same way from the element count it receives. Ix probably just converts the signed 32-bit count to a size_t. A negative count would then wrap to a huge unsigned value, so reserve or assign throws a length or allocation error, or tries to allocate something absurd. A count of zero is already fine. Only values below zero are the problem.

I want one small helper that turns a count into the number of records it announces, and returns zero for anything below 1. I'll use it at every sizing site: the reserve calls in both formatters and the assign in Group. I'd rather not make Ix itself clamp. It is also used to index real elements, for example Ix(e.element) + 1 inside Group, and there a negative value is a genuine error that should stay visible rather than quietly become index 0. A separate name keeps "how many slots to allocate" apart from "which slot is this".

The header lines still print the raw count through AppendWhole, so a negative count still shows up in the text. I won't change that here. If arcs exist that point at elements beyond a clamped count, Group would still index past first_. That case probably needs a look separately. A test should format a net with negative PlaceCount, TransitionCount and ArcCount and no arcs, and check that both FormatSdata and FormatNdata return without throwing. It should also confirm that the output for ordinary positive counts is unchanged.